Rebuilding the full-text index after only some pages change keeps the files of unchanged pages from the previous build. After one such rebuild, the next rebuild takes that rebuild's folder as its starting point. But that folder holds only the changed pages and reads the rest from an older full build, which the next build may not keep. Every rebuild should start from the last full build and keep its folder. The built index should also report how many bytes its files take.

Today `BuildTextIndex` tries a delta build whenever `options.previousFolder` is set. The installer fills that in from whatever generation the pointer file names. Once the current index is itself a delta, that generation is not a complete build, so chaining off it is wrong. The fix is to build on the base: the folder of the last full build that the current index reads. So the option becomes `baseFolder`, and `BuildTextIndex` tests that instead. On the installer side, the pointer file gains a `base` field so the next run can find the base and keep that folder. I want the pointer parsing to reject names containing a dot, so a stray path cannot pass as a generation. When the pointer has no base, the pointed generation itself is the full build and serves as the base.

In `DescribeBase` I also want the total size of the index files. The size is probably for weighing a delta against its base later, but that logic still needs a look. `IndexFiles` already walks the folder, so it can sum sizes as it goes. It uses `fstatat` on `dirfd(dir)` with `AT_SYMLINK_NOFOLLOW`, skips `manifest.js` as before, and leaves any entry whose stat fails out of the sum rather than aborting. It sets `*bytes` to zero up front, so a folder that cannot be opened gives an empty list and zero bytes. Tests should pin down several things. Two successive rebuilds after a full build must both use the full build's folder. The pointer must carry `base` after a delta build. The byte count must equal the sum of the listed files' sizes, with `manifest.js` excluded.